The header declaring the hook sink interface, CTKPHookSink, is laid out in an older style: brace on its own line and two-space indentation. It should follow the command-bar code's current layout, with attached braces and four-space indentation, and keep its behaviour.

CTKPHookSink is a small abstract interface. It has a virtual destructor, an enum (hookNotHandled = 0, hookHandled = 1, hookPass = 2) and one pure virtual OnHookMessage that takes wParam, lParam and lResult by reference. Nothing about it is wrong. Its layout simply differs from the neighbouring toolkit sources, which I am moving to attached class braces and four-space bodies in the same pass, for example the CTKPFrameWnd header and source. Leaving this header in the old style would keep the codebase mixed.

I change only whitespace and brace placement. I keep the signature, the enum values and the explanatory comment word for word, so sinks that already implement OnHookMessage still compile and behave the same. No test covers layout. What matters is that the project still builds and that no sink or caller of OnHookMessage behaves differently.